The transient solver's local truncation error estimate is taken on the unknowns themselves. In circuits with floating nodes held only by gigaohms, or with unknowns that hold no charge, this demands accuracy that rounding cannot give. Steps shrink or get rejected for no real reason. Oscillators also lose a lot of time: a step grown to the limit the estimate allows is rejected again and again on their edges. I want the error control to measure truncation error where charge is actually integrated, and to stop wasting rejected steps on oscillators.

Right now estimate_error takes the divided difference of the unknowns xs and sets it against reltol times the largest of the last two values and the reference, plus vntol. An unknown whose voltage the rest of the circuit fixes algebraically, like a floating node, has nothing to integrate. Its divided difference is only rounding noise, yet it is held to a voltage tolerance. I'll work on charges instead. The history now keeps qs alongside xs. I'll pass a point that carries x_new, x_n, reference and the diagonal of C. Each unknown's charge error is compared with its voltage tolerance scaled by its capacitance, which is the voltage error where the charge is the unknown's own. An unknown with capacitance not greater than zero is skipped; the check is written as !(capacitance > 0.0), so a NaN is skipped too. If every unknown is skipped, ratio stays at 0.0 and worst at -1, so step_factor sees a ratio that is not positive and returns 2.0. A test should pin down that case, and also that a zero-capacitance node with noisy values no longer sets worst.

I also lower the safety factor in step_factor from 0.9 to 0.7. A step grown right to the limit is rejected about every other time on an oscillator's edges, and each rejection costs a whole step. The clamp of 0.125 to 2.0 stays as it is. The callers still need a look: they must fill capacitance from C's diagonal and pass qs views instead of xs.